A find panel that stays on top of its window gets hidden while a dialog grows over it, and comes back once the dialog closes. If the user had dragged the panel somewhere first, it does not come back there. It reappears centred over its window instead. The panel should return exactly where the user left it, or people lose their layout every time a dialog opens.

The existing test covers a panel moved aside and then hidden. That panel was placed by code, so Qt has already marked it with Qt::WA_Moved. A find panel is a QDialog, and a dialog shown without WA_Moved gets positioned by the toolkit, centred over its parent. When the user drags it, the window system moves it and no code calls move(), so the flag stays false. The next show then recentres it, even though pos() held the user's spot just before the hide. So the route that hides kept-on-top windows (clearOfKeptWindows) and brings them back probably has to remember the position and re-assert it on the way back in. Trusting the panel's own show would lose it for dialogs.

To pin this down, I want a test that makes a QDialog with Qt::WindowStaysOnTopHint over a window and moves it to a known point. It then clears WA_Moved to mimic a drag and opens a dialog covering the whole free area. The test asserts the panel is hidden while that dialog stands, then hides the dialog. Finally it checks the panel is visible again and at exactly the user's point.